Opening a crafted or damaged .xlsx file can exhaust memory. Zip entries inflate far past the file's size, so a small workbook can expand into gigabytes of XML. The reader then pulls whole parts, values and the full shared-string table into memory. Users should get a clear German error naming the workbook and the offending part, not a crashed or stalled process. The workbook relations, workbook and styles parts should be held to small sizes, and sheets and shared strings to larger ones. Single values and total shared-string text need bounds too. Tests must be able to lower all these bounds.

Today the workbook reader opens each zip entry through ZipEntryDevice and feeds it to QXmlStreamReader with no bound at all. The shared strings are collected into a QStringList with elementText, which simply appends every character run outside phonetic hints. `v` values go through readElementText, and the sheet reader streams rows from its own device. So a few kilobytes of deflated XML can become an unbounded QString or a list of a hundred thousand entries. Apart from a part that fails to open, the only error path is the XML reader's errorString after the handler returns.

The cause sits at several levels, and I want a check at each. First, bytes inflated per part: the device counts what it inflates and stops past a maximum. That logic lives in ZipEntryDevice, which gets a setLimits call and reports a limitProblem once it refuses more data. It also watches runs of bytes between '<' and '>', because one giant text node or attribute is a single allocation that a part limit alone catches too late. Second, per value: elementText takes a maximum length and returns false instead of growing further. It fills a caller's QString so the call site can tell apart "too long" from "done". The `v` case now uses elementText as well, rather than readElementText, so both value kinds share one bounded path. Third, shared strings in total: a running estimate of 2 bytes per character plus 32 per list entry is measured against a sharedTextBytes budget. Each string's allowed length is also cut down to what room is left, so a long string near the end fails early.

The limits live in a limits value with partBytes, descriptionBytes, valueBytes and sharedTextBytes, kept in a function-local static with current() and setCurrent(). Tests need to shrink them so small generated files trip them. Passing limits through every constructor would mean changing the public XlsxWorkbook signature and every caller, which seems heavier than it's worth. The workbook copies the current limits into its Data at construction, so the sheet readers opened later use the same values even if someone changes the global between calls. The relations, workbook and styles parts use descriptionBytes, while shared strings and sheets use partBytes.

For error reporting, when XML reading stops because the device returned -1, the XML error text is generic. So raiseUnreadable checks the device's limitProblem first and reports that, falling back to the XML error otherwise. Both readEntry and the sheet reader's end-of-stream check should use it. The shared-string message says whether the total budget or a single value was exceeded. That depends on whether room was smaller than valueBytes, and the post-append check catches the case where the entry overhead pushes past the budget.

Not everything can be bounded this way, since other allocations can still run out of memory. Alongside this, the providers wrap workbook construction and table staging in a withinMemory helper that turns std::bad_alloc into a German provider error. That isn't in this file, but the reader's own refusals should fire well before it.

The test should build a valid workbook and then swap one part at a time for a streamed, deflated repetition. One case is many shared strings, one is a single huge shared string, one is an oversized styles part, and one is an oversized sheet. With the limits lowered to a few megabytes, each case should be refused with a message that names the part, and the limits must be restored afterwards.